The clip format code cannot stand on its own today. The compact frame store reaches into the device channel rules to turn each 4x4 matrix into its six outputs and to map vector components. Because of that, anything that reads clips drags in device code. The Maya clip reader node also still keeps clips as a list of per-frame records plus a separate time index, not in the compact store. The format layer should be usable and testable without the device channel rules. The reader node should hold its clip in the compact store, and chunk memory should stay bounded however wide a frame is.

Right now ClipFrames includes ChannelOutputRules and calls matrixChannelOutputs and vectorChannelOutput directly from appendFlat. Its stride uses kMatrixOutputCount from that header. So the clip format module depends on the device channel module, which is the wrong way round. The headers also sit in one flat namespace of names. I am moving the includes to paths under clip/format, transport/records and device/channels so the layering is visible where each file is included.

To break the dependency, ClipFrames takes the matrix-to-outputs function when it is built. It stores that function and calls it in appendFlat, where it used to call matrixChannelOutputs. Callers that want today's behaviour pass matrixChannelOutputs, so the device rule stays on the device side. The tests, the benchmark and the Maya node all construct ClipFrames that way. I could have templated ClipFrames on the rule, or moved the rule itself into the format layer. Passing it in keeps one concrete type and keeps the format layer ignorant of what a channel is. The six-value width (translate xyz, rotate xyz) is part of the stored layout, not a device decision, so it becomes a local constant in ClipFrames. The function is expected to return exactly that many values. Vectors I now copy as their raw three components. Before committing I still need to confirm that vectorChannelOutput gave back the stored components unchanged for stored data, or that any conversion it did moves to where channels are driven. Otherwise saved or sampled vectors would shift.

The chunking also changes. Chunks used to hold a fixed kFramesPerChunk frames, so a wide frame meant a large allocation. I am sizing chunks by a value budget instead. framesPerChunk_ becomes kValuesPerChunk divided by the stride, computed in reset. Both the divisor and the result are clamped to at least 1. That covers a zero stride, when a clip has no channels, and a stride wider than the whole budget, where each chunk then holds one frame. newFrameValues and values must both index with framesPerChunk_, or lookups would land in the wrong chunk. A reset after frames exist clears chunks_, so an old chunk size never mixes with a new one.

firstNotBelow on ClipFrames was a thin wrapper around firstFrameNotBelow. blendPoint covers what sampling needs, so I am dropping the wrapper. Any remaining callers still need a check.

The Maya LMRAClipReader node now holds a ClipFrames built with matrixChannelOutputs in place of the vector of ClipFrame records and its ClipTimeIndex. That probably lets postConstructor go as well, along with whatever setup it did for the old members. Its compute and load paths need reworking to sample from the compact store. The benchmark comparing record sampling against ClipFrames, and the round-trip test checking records against compact frames, no longer have a counterpart in the node. I am removing them.

Tests should pin down a few things. Values round-trip exactly through write and load when loaded with matrixChannelOutputs, and vector components come back as written. A frame count that crosses a chunk boundary reads back correctly for a wide stride and for a zero-channel clip. Loads that fail or are cut short behave as before with the new constructor.